In the server wizard, pressing Escape does nothing at any step. It should close the wizard as a cancel, the same way the close box does, no matter which control on the step has focus. Escape must not trigger any other button or move to another step, and it must not open any prompt to the user.

Each page of the TwinServerWizard gets its own Cancel button from PlacedButton, with ModalResult set to mrCancel. None of them is marked as the form's cancel button, so Escape has nothing to trigger. The steps without an edit already go on with Enter, which probably means a default button is set on them. I plan to keep a handle on each page's Cancel button and call SetCancel(true) on it. Clicking it already gives mrCancel, so Escape then closes the wizard with the same result as the close box. I'll add a comment saying why. There is one Cancel per page, so several buttons carry the cancel flag. I still need to check that the framework routes Escape to the one on the visible page, or that any of them gives the same mrCancel anyway.

The test walks steps 0 to 4 with GoTo. At each step it resets ModalResult to mrNone, sends VK_ESCAPE, and expects mrCancel with Step() unchanged, so no Back or Next fired. Then it puts focus on btnProxy at step 3 and presses Escape again, to be sure a focused button doesn't take the key. Finally it checks that person.Asked stays empty, so no question is raised.